The simulated 1-Wire network only supports whole high-level operations, so an adapter front end such as a DS2480B model, or a test, cannot drive the bus one step at a time. Wanted: raw master primitives for reset, bit and byte slots, and strong pull-up control, each charging realistic bus time.

Today Network exposes device-level controls such as PowerCycle, SetStuckConverting, faults(), transcript() and SetBusTiming. It has nothing that lets a caller act as the bus master directly. A DS2480B model translates serial commands into resets, individual time slots and pull-up switching, so it needs exactly those primitives. Writing each front end against higher-level calls would mean re-deriving bus behaviour in every adapter model. I am adding BusReset, returning presence, no presence or short, plus TouchBit, TouchByte and SetStrongPullup. They act on whatever segments the adapter currently reaches, so branch or coupler state must be respected.

TouchBit writes 1 as a read slot and returns the sampled bit, and 0 as a plain write. TouchByte runs eight slots LSB first. Each operation has to charge its time against the configured BusTiming. The strong pull-up must be on while a parasite-powered conversion runs; without it the conversion probably should fail. Tests should pin down the reset results including shorts, the LSB-first order, the sampled bits, and the time charged per operation.